The game window should work at any size, including after the user resizes it or goes fullscreen. The board should stay at its own proportions, scaled into the window with plain bars around it, and the mouse should still land where the player points. Today, frames that change in only a few places are redrawn cheaply only when the window's pixels are exactly the frame's pixels. At any other size that saving is lost, and the repaint machinery is fragile. What reaches the window must stay identical to drawing and showing each frame whole, and small changes should still be cheap to show wherever the scale allows.

Right now a changed frame goes through `DrawInPlace`. It repaints only the unmatched calls' boxes. The starting point is the backdrop picture: `DrawWhole` keeps the clear and the large opening pictures in `screen.backdrop`, and `BackdropLength` picks those pictures by `BACKDROP_PICTURE_SHARE`. The later calls are then carried out again, clipped to each box. Because a clipped picture can be sampled differently, `WidenAroundPictures` grows each box until no picture is cut. It gives up after 8 passes. All of this works only when `WindowMatchesFrame` holds and the frame starts with the calls kept for the backdrop. When a frame target exists, the code still presents the whole frame, because the shrink smooths across box edges.

Every frame is now drawn into a board-sized frame target and then scaled into the window, so a frame target always exists. Under the current code, every partial repaint would therefore end in `PresentFrame`, and the saving would vanish. The expensive part was never the drawing into the board's picture. It was sending pixels to the window. So I'll drop in-place repainting entirely. A changed frame is drawn whole into the target with `CarryOutRange` over all its calls. After that, only the changed boxes are handed to the new presenting routine, which maps board boxes to window pixels.

The backdrop approach looks like it could be kept inside the target. I'd rather not. It carries a second texture and a format-matching step. It also needs a special case: a clear ignores the clip box, so the clear has to be replaced by a filled rectangle. Widening boxes can also fail to settle. Drawing whole avoids every one of those correctness risks, and the pixels in the target become exactly the whole-frame pixels by construction. That is the guarantee the header promises. With this change, `BackdropLength`, `KeepCalls`, `StartsWith`, `PrepareBackdrop`, `WindowMatchesFrame`, `FrameTarget`, `Contains` and `BACKDROP_PICTURE_SHARE` all have no users left. `DrawWhole` shrinks to carrying out the calls and presenting. `DrawPendingAndForgetEarlierFrames` only needs to clear `shownValid`.

Edge cases. Empty areas still mean SKIPPED. If the boxes cover more than `MAX_PARTIAL_SHARE` of the frame, `DrawAndShowAreas` falls back to `DrawWhole`, which marks FULL. The presenting routine only shows boxes when the board sits in the window at a whole scale. Otherwise it shows the frame whole and returns false, so the update is recorded as FULL rather than PARTIAL. It fills `lastShownRects` with the window pixels the boxes became, not board pixels. Anything reading `lastShownRects` should probably be checked for that change of meaning. At a fractional scale, a board box does not land on whole window pixels, so showing only boxes there would leave seams. Falling back to whole is the honest choice.

Alongside this, the header loses `backdrop`, `backdropCalls` and `backdropValid`. Any shutdown or reset code that destroys `screen.backdrop` still needs a look so it doesn't refer to a field that is gone. Read-back now reads the board-sized target directly. Mouse mapping moves to a single window-to-game conversion that uses the same placement rule as presenting. The file's opening comment should describe the new scheme rather than clipping and widening.

A test should pin down a few things. A frame identical to the shown one is SKIPPED. A frame differing in one small box, at a whole scale, is PARTIAL, with `lastShownRects` equal to that box scaled and offset by the board's placement. The same frame at a non-whole scale is FULL. Changes covering more than half the frame are FULL. Most importantly, the pixels read back after a partial update match those of drawing the same frame whole.